When a window has a header dialog open on the current file, running new, open or save as carries on as if nothing is being edited, so the dialog's work may be lost or left pointing at the wrong file. Before these commands ask anything, such editors should write what they hold and close. If one cannot, the command should stop and change nothing.

Today FileSession's hooks offer only releaseOthers, which makes other windows let go of the file. It runs before the dialog in newFile and openFile, and once save as has its name. Nothing makes a window that is editing the file, such as one with a header dialog open, commit and close first. So newFile, openFile and saveAs go straight to ask(texts) while an edit is still pending. I'm adding a second optional hook beside releaseOthers. It returns bool so a window that cannot write its edits can veto. A private closeEditors() wrapper treats an unset hook as success, the same way releaseOthers is guarded.

The call goes before ask() in all three commands so no file dialog appears first. In saveAs it also comes after the file.isOpen() check. A refusal returns Outcome::Failed and not Cancelled, because the editor, not the user, stopped it. The owning window still needs to set the hook, which probably lives elsewhere. Tests should check three things: a false hook leaves the session untouched and no dialog is asked, an unset hook behaves as before, and the hook runs before ask.